Two problems in the analysis-run tests. The test for visitors with name resolution never checks the "resolving" notice in the progress window: it should go up while the file is read and be cleared again. The hostile-lines test builds its binary junk line with a hand-typed length of 21. That is longer than the literal, so the test reads past the string's end. Both should be fixed so the tests check real behaviour.

VisitorsWithResolutionThroughTheHostTool turns on location resolution and runs the analyser, but it attaches no progress window. Whatever the run does with the visual state of the progress display goes unchecked. I will attach a recording progress object through SetProgressWindow(nullptr, progress) before DoRun. The test file probably already has RecordingProgress for other tests; I need to confirm that. Then I filter its recorded calls for SetVisualState and compare against an exact sequence. The state goes to 1 when the file starts, the location step clears it to 0, and the file's end clears it to 0 again. Pinning the whole ordered list, not just the final state, catches a notice that is never raised, a clear that is missing, or an extra raise. The duplicate clear is current behaviour that I record rather than judge.

In HostileLinesAreCountedOrSkippedWithoutHarm, the junk bytes go in through QByteArray with an explicit length of 21. The literal holds fewer bytes than that, even counting its terminating zero. So the constructor reads beyond the array and the log gets whatever memory follows it. The embedded \x00 rules out letting QByteArray measure the string itself. Instead I will name the literal as a static array and pass its sizeof minus one. That keeps the leading zero byte, drops only the terminator, and the length stays correct if the text is ever edited.